When the screensaver runs with the ALSA sound driver on a machine that has no sound card, ALSA prints its own "ALSA lib ..." error lines to stderr on top of the program's own note about running silent. Users and logs get noisy, confusing output. What is wanted is that the program says at most its own single line in that case, and nothing at all from ALSA. When a card is present, the device should open quietly.

Today the DirectSound layer, with the driver set to "alsa", lets the ALSA library report failures directly to stderr. On a machine without a card, creating the device object, building the primary buffer and setting its format can all reach ALSA, and each may add lines prefixed "ALSA lib". The existing test for a missing device only checks that "running silent" is said exactly once. It does not check that ALSA stays quiet. So I need the ALSA path to silence the library's own messages, probably by installing a quiet error handler before ALSA is touched. That is better than filtering stderr afterwards, which would be fragile and could swallow unrelated output. The program keeps its single line of its own.

The test has to work whether or not the test machine has a card. It selects the ALSA driver with AudioDriver("alsa") and captures stderr. When DirectSoundCreate8 succeeds, it goes further: it creates a primary buffer and calls SetFormat with 22050 Hz, 16-bit stereo PCM, because opening the device may happen only at that point. Then it releases the buffer and the device. Finally it asserts that "ALSA lib" appears nowhere and that the output holds at most one newline. Counting those newlines with std::count needs <algorithm>. The output is printed on failure so the stray text is visible.